The main window's source file mixes two jobs. It holds the form's behaviour (tracing, timers, settings, handlers), and it also builds every widget by hand with pixel geometry: both panes, the status bar, the menus and the context menus. That layout code is a few hundred lines. It buries the behaviour, and the window class has to carry private builder methods for it. I want the widget construction and the status bar pulled out of the form's file. The window should look and behave exactly as it does now, with the same design size. The form's file should then be readable as logic.

Today the TformMain constructor sets up a central widget with a horizontal layout. It then calls three private members, buildLeftPane, buildRightPane and buildMenus. Together they create almost every child widget (the central widget and the status bar are built in the constructor) with fixed coordinates, fonts, tooltips, ranges and signal connections, and assign each to a public member pointer such as editDestination, lbHistory, drgrTrace or btnTrace. The anonymous namespace holds helpers that only this code uses: makeLabel, the FixedRowHeight delegate, the pane size constants and the two hint strings. The status bar is a plain QStatusBar built inline, with three sunken QLabel panels of widths 100, 125 and stretch. designSize adds up LeftPaneWidth, RightPaneDesignWidth, RightPaneDesignHeight, StatusBarHeight and the menu bar's height.

Behaviour is not the problem. Layout code is interleaved with form logic, and the header exposes builder methods that exist only to construct widgets. I plan to move the three builders into a separate layout class, MainWindowLayout, constructed on the stack with a reference to the form. It will own the size constants and the private helpers. The status bar moves into its own widget type, TStatusPanels. It keeps the fixed height as a public constant, so the form can still compute designSize and keeps its StatusPanel0..2 pointers through panel(i).

I could keep the builders as TformMain members and only move them to a second .cpp file. That cuts the file's length but keeps them in the class interface, which is half of what bothers me. A builder object that writes into the form's public members keeps the form's surface unchanged for the rest of the code. The members are already public, so the layout class can assign them without friendship. Its connections still need a look: some targets, such as btnTracePopupMenu and the slot handlers, may be private, and connecting to them from outside could need access or a friend declaration. The status bar type is a separate class rather than part of the layout helper because the form's member type changes from QStatusBar* to TStatusPanels*, and the height constant belongs with the widget.

Order matters and must be kept. The left and right panes have to exist before columns->addWidget(pnlLeft) and pnlRight. buildMenus has to run after the panes, because it connects lbHistory, drgrTrace and btnTrace context-menu signals. It stays after the timer setup, as it does today. The editDelay->installEventFilter(this) call must still install the form as the filter, not the layout object, because eventFilter lives on TformMain. The layout object is destroyed at the end of the constructor, so nothing it connects may capture it. Lambdas should capture the form, for example the pnlColors resize handler and the context menu popups, with the form as context object.

Other changes follow. The header drops the three private declarations, includes the status panel header and changes the StatusBar member type. The build needs the new source files. designSize switches to the qualified constants, and the arithmetic must stay identical, including the menu bar height term. localeDecimalSeparator stays in the form's file since the form's own logic probably uses it.

A test should check that designSize returns the same value before and after the move, and that after construction every member pointer the form uses is non-null. It should also check that the three status panels are children of the status bar with the old widths of 100 and 125. Double-clicking the history list, right-clicking the grid or the history list, and Enter in editDestination pressing Trace should still route to the same handlers.